A display adapter that is already plugged in when the service starts works. A second adapter plugged in while the service is running does not get heartbeats or frames. Both should be driven side by side. Frames for the second adapter's monitor must go only to it, and neither adapter should refuse any request.

The existing Scenario520 tests cover a single adapter: plug it before startService, wait for heartbeats, attach a monitor, start feedback and check images, then check the model's errors. A hot-plugged second device probably goes through a different attach path than the devices found at startup. A test for that path has to show that the arrival is noticed and that it does not disturb the adapter already being served. I would rather pin this with a scenario test than a unit test on the attach code, because the visible problem is end-to-end. The test should prove that heartbeats flow to both devices and that frames reach the right one.

So I plug adapter a and start the service, then wait for one beat on a. Then I plug b and wait for the attach log message to appear twice, once per device. Next I wait for two beats on b and expect a to have kept beating (at least 2). After that I put a monitor on b only, start feedback on it and draw ten frames. The test expects at least three images on b within ten seconds and none on a, which catches frames being routed to the wrong device. Finally I stop the service and report each adapter's refused requests separately so a failure says which device objected.